The name scanner, used for both element and attribute names, hashes two bytes per step. Each step still does a multiplication on the first byte of the pair, on top of the one that carries the running hash forward. Name scanning is a hot path in the parser, and this extra work slows every tag and attribute. I want the per-pair step made cheaper. Hash values, stop bytes (0, white space, and '=' for attribute names only), case folding and the returned position must stay exactly the same. Anything keyed on these hashes has to keep matching.

Today `ScanName` looks up both bytes of a pair in one 256-entry table, `kElementNameBytes` or `kAttributeNameBytes`. Each entry is the byte with a–z folded to upper case, or `kNameStop` (0x100) for a byte that ends the name. The loop tests `(a | b) & kNameStop` once for both bytes and then computes `h * (33*33) + a * 33 + b`. The `a * 33` is a multiplication I don't need at run time, because `a` can only be one of 256 values. If a second table holds the folded byte already times 33, the step becomes `h * 1089 + first + second`. Only the multiplication that carries the hash forward is left.

Moving to a scaled table breaks the stop marker. The largest scaled value is 255 × 33 = 8415, well above 0x100, and scaled values such as 8 × 33 = 264 have bit 0x100 set, so an ordinary name byte would look like a stop. I'll move `kNameStop` to 0x8000. That is above 8415, so no scaled or plain value can have that bit, and it still fits in `uint16_t`. `MakeNameBytes` takes a factor and multiplies the folded byte by it. Stop bytes stay at plain `kNameStop`, never scaled. The OR test still runs before any addition, so a stop value never reaches the hash. I'll group the plain and ×33 tables in one small struct per scan kind, so each caller still passes one object. One alternative is a single table of pair values indexed by 16 bits, but that table is far too large. Leaving the multiplication to the compiler saves nothing, because it can't fold a multiply by a value loaded from a table.

The tail needs care. When the loop breaks, `first` holds the scaled value of `p[0]`, but a single step needs the plain one. So I read `p[0]` again from the plain table, check it against `kNameStop`, and if it isn't a stop, do `h * 33 + last` and advance one byte. This gives the same result as before for odd-length names. For even-length names, and names that stop right away, nothing is added. The scan still reads the byte after a stop byte, so the padding requirement (`kScanPadding`) doesn't change.

Elsewhere, `kElementNameBytes` and `kAttributeNameBytes` change type from an array to the struct. Every caller of `ScanName` needs checking, as does any code that indexes these tables directly or compares against `kNameStop` expecting 0x100. Those probably exist in other files and would have to move to the plain table or the new constant.

A test should check that the hash and end pointer for many names match a plain one-byte-at-a-time reference of `h*33 + folded`. It should cover lengths 0 through a few, both odd and even, so both the loop and the tail run. It should include mixed case and bytes at 0x80 and above, especially 0xFF. It should check '=' ending attribute names but not element names, and a stop byte in either position of a pair.